The print preview draws a full picture of every sheet in the job as soon as it opens, and it draws all of them again at every zoom step. A job with dozens of envelopes means dozens of large pixmaps held in memory, plus a slow start and slow zooming. The preview should draw only the sheets the user can see, keep just a handful of recent pictures, and release the rest. Scrolling to the end still has to show the last sheet. Each sheet should keep its orientation, size, accessible name and description as before.

Today the dialog builds one QLabel per page and calls showSheets() at the end of the constructor. showSheets() goes through m_pages, renders each page with PagePreview::render at m_pixelsPerMm times the device pixel ratio, and sets the result as that label's pixmap. zoomIn and zoomOut probably call showSheets again. That makes the cost proportional to the number of pages both at opening and at every zoom step, and every pixmap stays alive for as long as the dialog does. With forty sheets at the largest zoom (8.0 pixels per mm), that is a lot of memory for sheets the user may never scroll to.

The fix is to make the sheet widget lazy. I plan a PreviewSheet widget that stores its page, the area and the current scale. It reports a size from those values without drawing anything. It renders its picture only when it is actually painted, so only when it is in view, and then emits pictureMade. A plain QLabel cannot do this, because it needs the pixmap up front to know its size. The dialog then no longer needs m_pages or m_area. showSheets() becomes: clear the kept list and tell every sheet its new pixelsPerMm. That call should drop the sheet's picture and update its size, so that after a zoom only the sheets painted again get drawn.

To bound memory, the dialog keeps a deque of the sheets pictured most recently. keepPicture() removes the sheet if it is already in the deque and pushes it to the back. While the deque holds more than keptPictures (4), it calls dropPicture() on the front sheet and pops it. That is enough for a sheet or two in view at the largest zoom plus the ones just scrolled past. I considered computing visibility from the scroll area's viewport geometry, but paint-driven rendering gets that for free, and an LRU cap handles eviction without hooking scrollbar signals.

Edge cases. A sheet that paints twice must not appear twice in the deque, which is why the erase comes before the push. A sheet's size must not depend on whether it has a picture, or the layout would jump while scrolling. The device pixel ratio still has to be applied inside the sheet when it renders. Since the sheets are now sized widgets, I add them with Qt::AlignHCenter so they don't stretch across the column. The accessible name and description are still set in the dialog constructor, now on the PreviewSheet.

The existing orientation test reads pixmap sizes from QLabel children. It has to find PreviewSheet children instead and compare widget sizes, and the zoom check compares sheet1's width before and after zooming. Test code needs hasPicture() to be public.

The new test builds forty identical envelopes and shows the dialog. It waits until sheet 1 is pictured and checks that at most two sheets are. It then scrolls in steps of 150 pixels until sheet 40 is pictured, and checks that no more than four are held and that sheet 1 has been let go. Finally it clicks zoomIn and verifies that sheet 40 is drawn again, at most four are held, and sheet 1 stays dropped. Together these pin down lazy drawing, the cap, eviction order and the reset on zoom.